The team-sheet tool builds its output file name by hand from the team name plus a hard-coded "sht.txt". Other tools now share the league's file names from one place. This tool's sheet name should come from that same source, so the names cannot drift apart between tools.

Right now `run` sets `sheet_file` to `name + "sht.txt"`, a literal written only here. Other tools are moving their league file names into the shared `common/io/league_files.h` header. That includes the table, form, attendances, teams directory and listing files. The publish command also gathers league-kept files to refuse overwriting them, and it already reads roster names from the teams directory. Sheet files have no shared name yet. If the suffix stays a private literal, any tool that needs to recognise a team sheet would have to copy the string again.

So I include the shared header and build the name from a suffix constant, `kSheetSuffix`. I probably need to add it to that header alongside the others if it is not there yet. The suffix must stay exactly "sht.txt", so existing sheet files and the "created successfully" message keep the same names. A test should pin the file name a given team produces.